When the folder grading dialog opens an analysis or region picture window, it is placed over the dialog and covers the result or image list the teacher is working in. Picture windows that are only for viewing should open beside the dialog, or at least beside that list, and never on top of it.

Right now showAnalysis calls qmk::ImageWindow::Create with only a name, a sizing and the dialog as owner. fitOnScreen then centres the new window over the owner's frame, so a large sheet hides m_lstResult. The analysis and region helper windows do the same thing over m_lstResult and m_lstImage. ImageWindow is about to take an optional keepClear widget. When it has one, it opens beside the owner, or failing that beside that widget. If neither fits, it keeps the old centred placement. My part is to name the list in each place. For the plain sheet window, that means passing m_lstResult to Create. In buildControls, it means telling m_analysisWindow to keep m_lstResult clear and m_regionWindow to keep m_lstImage clear, matching the change in the camera dialog.

I am choosing to name the widget each time the window opens, not to give ImageWindow a guess about the layout. Only the owner knows which part of itself the teacher works in. Windows the teacher must act on to go on should still open centred, so they get no keepClear. ImageWindow holds the widget through a QPointer, so the list being destroyed first should not leave it with a dangling pointer. The new placement only applies when a window opens. A window that is already open keeps where it is. A test should open an analysis window from this dialog on a roomy screen and check that its frame does not cross the list's global rectangle.